The fuzz harness comments no longer match what the code does. The header names a fixed number of dispatched lines that can drift from the real limit, and the framing-check comment implies only dispatched lines are checked. Both comments should describe the actual behaviour.

In the line callback, every framed line is first checked. The harness aborts if the line is longer than kJoinMax or still holds a line feed. Only after that check does ++lines <= kDispatchedLines decide whether parse_msg sees the line. So the check covers every line the framing produces, which the header also says. The comment above the check says no line "reaches the dispatcher" in that state, which reads as if undispatched lines were exempt. I reword it to say the framing makes no such line, dispatched or not. I keep the check ahead of the gate rather than moving it inside, because checking all framed lines is the point.

The header also gives a literal count of lines, while the code uses kDispatchedLines. Prose that repeats a constant's value goes stale whenever the constant is tuned, so I refer to "the first lines" instead. Behaviour does not change, so no test needs updating.